When someone puts options in a Java options file and the runtime rejects one, such as a mistyped heap size, the launcher gets it wrong. Either the user is told to install Java, which cannot help, or the process just ends because the runtime quit while it was still starting. The user should instead see a window that explains Java did not accept the options, lists the options files involved, quotes what Java printed, and asks the user to correct or remove those options. Without this, a single typo looks like a missing or broken Java install.

Today startApplication calls launchJava with the class path, main class and extra-jar mode. It turns the outcome into a FailureReport with reportFor, traces it through a nested ternary, and then switches on it. That switch has no break after watchForSignals(), so GoOn falls straight into the missing-Java prompt. Every non-silent failure ends up in showJavaPrompt. A creation that failed because of options from a file would probably come back as CreationFailed, and that maps to the missing-Java dialog. Worse, the runtime can end the process itself during creation, and then control never comes back to this switch at all.

The outcomes are defined elsewhere, along with OptionsRefused and EndedInCreation, both mapping to OptionsRefusal. Here I need to handle that fourth report. It also has to be reachable from two places: the normal return of launchJava, and from inside the runtime's hook just before ExitProcess. So I am pulling the trace and the switch out into one report() function in the anonymous namespace. launchJava gets a fourth argument, a captureless lambda that calls report(ending). Because the lambda captures nothing, it converts to the plain function pointer the launch side stores. This keeps "the one place where a failed launch becomes what the user sees" true, instead of duplicating dialog logic in the launch code. The caller then only calls watchForSignals() when report() returns GoOn, which also removes the fall-through into the prompt. The nested ternary becomes a name table indexed by the enum value. That depends on FailureReport being declared in the order GoOn, MissingJavaDialog, SilentEnd, OptionsRefusal, so I need to check the declaration.

showOptionsRefusal takes the UTF-8 text from optionsRefusalMessage(), converts it with MultiByteToWideChar, and shows it with MessageBoxW as an error under javaPromptInfo.title. The text is English, like the rest of the window. If the conversion reports zero length, I still allocate one wide character so the box gets an empty, terminated string. Using the wide API keeps non-ASCII paths in the file names intact. optionsRefusalMessage still needs its declaration next to reportFor, presumably building on optionsRefusalText with the recorded files and the runtime's printed output. I also need <string> here.

Tests should pin both new outcomes to OptionsRefusal. They should also fix the exact wording of optionsRefusalText: each file on its own line, trailing CR/LF trimmed from the printed text, and "Java gave no reason." when nothing remains after trimming.